Recording a submission into the weekly price figures copies that week's whole set of state counts every time, even when no other snapshot holds it. That churns memory on every submission. Counts held by only the current figures should be updated in place, while snapshots that pages may still be reading must keep their values.

Right now WeeklyPrices::add treats every week as shared. It builds a fresh StateCounts, copied from the held one if there is one, adds the cents to it and swaps it into m_weeks. The weeks are stored as shared_ptr<const StateCounts>, so in-place change is impossible. Copies of the figures do share untouched weeks, which is what keeps a published snapshot stable. The cost is a full copy for every single submission. I keep the sharing and make the copy conditional. A missing week gets a new StateCounts. A week whose use_count is above one is held by another snapshot, so it is copied first. Otherwise it is changed in place. That means dropping const from the stored pointer and updating the class comment. The use_count check depends on only the writer copying and mutating the figures, which I probably still need to confirm.

The test must show that isolation survives. I record one price into a snapshot and copy it. Then I record into the copy both in the same week (the shared case that must copy) and in the next week (a new entry). The original's Ohio medians must stay 200, and the copy's must be 210 and 240.